The game state that play consumes is scattered across many globals. The working level in particular lives in its own global and owns heap arrays, so it cannot be copied by plain assignment and needs special copy and release helpers. Rules code also reaches into Allegro bitmaps, rand, music and colours directly. We want the play state gathered into one place and the rules free of drawing and sound, so that a seeded game replays exactly and the state can be copied, saved or inspected as a value.

Today a Level owns two heap arrays. One is rows of QuotaRow; the other is spawn_pool, an array of pointers into those rows. Because of that ownership its copy constructor and copy assignment are deleted, and it has a destructor, so copy_level and release_level exist to deep-copy levels[n] into current_level. Alongside it sit the globals row_dead, row_colour and row_state. QuotaRow holds a mutable ObjectKind pointer, and set_quota_row takes that pointer directly. Any snapshot or reset of play state has to special-case all of this.

I am making Level a plain record. rows becomes a fixed array of MAX_QUOTA_ROWS. spawn_pool becomes an int32_t array of row indices rather than pointers. Pointers would dangle or point back into the source level after an assignment. Indices stay valid when the whole level is copied by value, so start_level can just assign levels[n] into the world's copy. The fixed size costs a little memory but removes the destructor and the helper pair. QuotaRow::kind becomes const, since rules never mutate kinds. set_quota_row takes an int kind index, so building the level table needn't pass pointers into kinds. The current_level and row arrays move out of this header and into the world. row_colour goes away; colour is a drawing matter.

Elsewhere, falling and level_flow must read world.current_level and look a row up with rows[spawn_pool[j]]. The draw-from-pool function must keep its swap-with-last behaviour on indices. row_count must never exceed MAX_QUOTA_ROWS, which define_level should check. A test should assign a level and confirm that draining the copy's pool leaves levels[n] untouched. It should also confirm that the same seed gives the same spawn sequence.